The editor's UI tests open the interface font their own way, through the foundation Font wrapper at size 10, while the editor opens it directly with SDL_ttf. If the editor's way of opening the font changes, for example its size or hinting, the tests keep measuring and drawing text with a differently set-up font. The tests should open the free font exactly as the editor opens its own, so that what they check matches what users see.

Right now the fixture copies the free TrueType font into a temporary fonts directory, changes into the temporary directory above it, and builds a Font from "free.ttf" at size 10, then takes its raw TTF_Font. The editor's main does something separate: it calls TTF_OpenFont on its interface font path at size 10 and holds it in its own unique_ptr with a local closer. Both open at size 10 today, but nothing ties them together, and the shared font code now has a one-bit hinted opener for draw_text. So I am moving the editor's opening into a single interface_font helper that returns a TtfFontPtr, and making editor_main and this fixture both call it. I am not keeping the Font wrapper in the fixture, because it would keep a second way of opening the font alive.

The helper takes a path rather than a name looked up under fonts/, so the fixture passes dir.file("fonts/free.ttf") itself. The member becomes a TtfFontPtr, and font stays its raw pointer for the tests. A TtfFontPtr must be closed before TTF_Quit, so the fixture's teardown order still needs a look. The existing ASSERT_NE on font already checks that the opening works, and text measurements in the UI tests now match the editor's font.